The periodic status line reports frame counts, the satellite and the next pass, but it says nothing about the rotator or the radio. An operator watching the log cannot tell where the antenna points or what the dial reads. Each device's report should appear on its own indented line under the status line.

Today StatusLineText builds a single line from StationFigures: the frame counts received, logged, queued and uploaded, the satellite with its elevation (an en dash when none is known), and the next pass. Nothing about the devices is carried, so the text cannot mention them. I want StationFigures to carry a QStringList of devices, one already-formatted string per device. The status text then adds each string on its own line, prefixed by a newline and two spaces. I am keeping the formatting of azimuth, elevation and dial frequency with the device code rather than in StatusLineText, so this function stays a simple joiner.

With an empty list the output must stay exactly as it is now. The existing tests, which never set devices, should cover that. The new test sets a rotator and a radio and pins the exact result: the order is kept, each entry starts with "\n  ", and nothing trails the last one. The code that fills StationFigures still needs a look so that it actually supplies these lines.